The generator's own flags (whether the output is off, whether the sweep runs, which generator hardware is present) still live with the scope engine's state. The generator panel should own them, so generator code no longer reaches into the engine for its own settings.

In the generator panel today, StopSweepClick writes engine::SweepRunning and reads it back to enable Form1->Timer91 when the shape is kShapeSweep. OffsetModeClick sets engine::GenOutputOff to 1 when it clears the shape buttons. These flags describe only the generator, yet the header comment of the shared generator state says they "stay with the engine's state". That splits the generator's state across two namespaces. The fix is to declare GenOutputOff, SweepRunning, GeneratorHardware, GeneratorActive and WaveEditorCanClose in the generator namespace and use them from there. The panel's logic stays the same and only the namespace changes.

BodeSweepRunning is a different case. It belongs to the Bode sweep, so the generator form files read it from the bode state header and not from the generator's. DeviceOpen and DemoMode stay with the engine. The generator form, its timers and the wire tests also need updating, and the engine's old declarations probably need removing so there is no duplicate state. The tests should pin down that releasing a shape sets generator::GenOutputOff to 1 and that sweep bytes follow generator::SweepRunning.